Style-drawn item text that might contain emoji takes the custom emoji path whenever it could hold one. Disabled emoji-only labels should keep the style's normal disabled look. Text that needs no colour font and is not emoji alone should go back to the plain style drawing.

Today `NoFocusRingStyle::drawItemText` hands text to `QProxyStyle` only when there is no painter or `EmojiCache::mayHoldEmoji` says no emoji can be present. Everything else goes down the emoji route, whatever the `enabled` flag says. That route is broad. A disabled label made only of emoji is probably drawn from cached pixmaps and loses the greyed look the style would give it. Text that merely might hold emoji, but needs no colour font, also pays for the special path.

I narrow the condition. The special path is taken only when `EmojiText::needsColourFont` says the text needs colour glyphs, or when the text is enabled and `EmojiCache::onlyEmoji` holds, so emoji alone come from kept pixmaps. I key on `onlyEmoji` rather than `mayHoldEmoji`, which is too loose. Everything else, including disabled emoji-only text, falls through to the base style.

A test should check three cases:
- A disabled emoji-only string is painted by `QProxyStyle`.
- An enabled emoji-only string uses the cache.
- Text needing a colour font still takes the emoji path.

I still need to check how the rest of the function treats disabled text that needs a colour font.